The member media and member accounts pages each build their own app bar, bold title label and list screen, and each has its own open and make-page code. The copies are almost identical and drift apart easily. Both pages should share one titled-list page, and look and behave exactly as they do now.

Right now MemberMediaView and MemberAccountsView are plain QWidgets. Each sets up a zero-margin column and a toolkit::AppBar carrying a centered bold 18px title label with a 40px minimum width. Under that sits a ModuleScreen with "Add New" and the tab bar hidden. Each view also subscribes the label to controller->tab1Title. The only difference between them is the label's object name: "mediaTitle" in one, "ledgerTitle" in the other. Their open() and makePage() functions repeat the same AppContext lookup, registry find and navigator push. The stock audit pageWithBar builds the same caption as well, except for the 40px minimum width.

I want to move all of this into a TitledListPage base in lockedFiles. It takes the controller, the global controller and the title object name, and it exposes screen() and title(). Alongside it go helpers to open and make a page, plus a barTitle helper that pageWithBar can also use. Each view keeps only its own work, such as record rows, tab1builder and the form factory, which it now reaches through screen(). A null controller still has to produce a page with a bar and a screen before the constructor returns early. Tests should check the object names, that the title follows tab1Title, and that makePage works without a registry.